The log's masking of hidden values (the national ID and the values of a login under way) misses spellings it was never told about. It knows a fixed list of spellings, so JSON text nested in a string, where an escaped backslash comes before `\u` or `\/`, leaves the ID in the clear. Header records log names lower-cased, so an ID with upper-case letters that appears in a header name is not found there. A secret member whose key itself holds the ID shows the key.

Hidden values should be found wherever a reader of the log would read them, with the escapes undone.

Today `each_secret_value` builds a `ValueFinders` for each text. It expands every hidden value into a fixed set of spellings: plain, as a JSON string, the two debug notations, and ASCII-only JSON with upper- or lower-case hex. A KMP-style `Occurrences` searches for each spelling. For a closed string that holds escapes, it also decodes the string once with `json::Reader` and searches the decoded text. This breaks when an escape is escaped again. In `"\"\\u0041123456789\""` the reader decodes `\\` to a backslash and leaves `\u0041`, which no listed spelling matches. `"\"A\\/1\""` fails in the same way. Adding more spellings would chase an unbounded set. What I want instead is a single search that reports the byte ranges where a value lies as the log is read, with its escapes undone at any depth. That search belongs in its own unit, `http/value_search.h`, as `find_values(s, values)` returning spans. This file should only walk those spans.

So `Pattern`, `Occurrences`, `spellings`, `ascii_json` and `ValueFinders` all go. In their place I use a small `HiddenRanges` over the sorted spans with a cursor that only moves forward. `beginning_in(from, to)` gives the first range starting in that window. `hidden_end` swallows every range that starts before the current end and, whenever one runs past it, extends to `word_end`. This keeps the rule that no value is shown with its tail in the clear. `scan_string` no longer needs to report escapes or closure, so it folds back into `skip_string`. Its counter goes through a shared `add_loosely` in `common/loose_count.h`. `value_search_bytes` leaves this file along with the search itself, and the header must drop its declaration. The tests that counted it will probably need to follow the new unit.

Header names are a separate gap. The record writes names lower-cased, so an ID such as `A123…` shows up as `a123…` in a name. `hidden_values(masking, true)` yields only the lower-cased forms that actually differ from the originals, so plain values aren't searched twice. A second `HiddenRanges` over those forms is consulted only for strings that are keys, and only when `names_lower_cased` is set. That keeps ordinary bodies from having lower-case text masked by mistake. When a lower-cased match in a name runs past the string's end, the hidden range goes to `word_end` before `hidden_end` applies the ordinary values. `masked_after` gains the flag with a default of false. A new `header_record_for_log` uses it with the national ID and `also_hidden`. `log_answer` then calls it instead of pairing `header_map_for_log` with `masked_line`.

The secret-key branch needs care. Previously a hidden value inside the key string was left visible, because only the member's value was masked. Now, if a range begins between the opening quote and the value's start, masking starts at the quote. A text that ends right after such a key's colon used to return early. It should now still hide from the key to the end, so the early return applies only when no value begins in the key.

The ordering of the cursors matters. The bare-word check calls `beginning_in(i, q)` before any string is examined. Because `beginning_in` only skips ranges that begin before `from`, nothing inside a later string is lost. `hidden_end` consumes ranges as it goes, which is correct because `i` then jumps to the returned end.

Tests should pin several cases. The two cases whose expectations change: a doubly escaped `\u` and `\\/` in JSON text in a string are both masked in full. A header whose name holds an upper-case ID is hidden in the record, while a lower-case body string equal to the lowered ID is left alone. A secret key that holds the ID is hidden from its quote, including when the text ends after the colon. The existing cases that check only the bytes read when nothing matches should keep passing through `string_scan_bytes`.